When a variable is edited through the main window's VariableEditieren, but not through the overview's double-click, the project overview keeps showing stale variable titles until something else refreshes it. The assistant calls this command between its steps. The overview should reflect the edited variable immediately, whoever invokes the command.

Today the refresh lives only in the lambda connected to TProjektuebersicht::VariableEditierenGewuenscht: it calls VariableEditieren and then uebersichtAktualisieren. Any other caller of TMainForm::VariableEditieren, such as the assistant, gets the project updated (the copy assigned, Geaendert set when FuzzyVarChanged) but no refresh. I'll move the uebersichtAktualisieren call into VariableEditieren itself, just before the successful return true. Then the double-click lambda can shrink to a plain call, with no double refresh. Early returns before that point, probably a cancelled editor, skip the refresh, which seems fine since nothing changed. RegelnEditieren still refreshes in its own lambda and probably deserves the same look later.

The existing double-click test stays. I'll extend it to call f->VariableEditieren(1) directly with the rename dialog accepted via ScopedModal. It should assert that the call returns true and that Variablentitel(1) then reads "Eingang A: Kraft am Wagen!" with no signal path involved.